There is no way to undo a wrong click while digitizing. If I click the wrong spot or the wrong point, "&Delete" only removes the last placement of whichever point is selected now, and that may not be the one I just misplaced. Ctrl+Z should take back the last click made, whatever point it went to, and select that point again so the next click re-places it. While orienting, Ctrl+Z should do what "&Back" does. I would also like to drag a snake's individual points by their handles, and closing a radiograph mid-digitizing should stop all further work on it.

Right now `TDigitizing` keeps `fPlacements` as one list per digitized point. That tells me what was placed but not in what order, so nothing can say which click came last. `DeletePlacement` works only on the selected point. To undo across points I need a record of the clicks in order. Each entry holds the point index placed and the element selected at that moment. `AddPoint` appends one. `UndoPlacement` pops the last entry, pops that point's placement, recomputes the mean and restores `fElement` to the saved element, wrapped by the current element count. That restore is what makes the next click land on the same point.

The click record and the placement lists must stay in step. So `DeletePlacement` has to remove the most recent click for its point as well. Otherwise a later undo would pop a placement that was never the one clicked. Orientation modes already have their own movement stack, so in `dmSecondOrientation` and `dmOriented` undo simply calls `Back`. `CanUndoPlacement` mirrors this so the UI can enable or disable the command.

For snake handles, `SnakePointAt` returns the nearest valid point within reach, with the coordinates loaded, and `MoveSnakePoint` moves that point inside an `Edit` and marks the snake placed. Both reject non-finite coordinates and anything that is not a snake. `Detach` just sets `fEnded`. Tests should cover undo across two different points and the point being reselected afterwards, delete followed by undo, undo while orienting, and a handle drag.